The test helpers in namespace zuvar::test break the project's naming rule, which gives every class a leading T (TSchemat, TProjectReader, TLogLines, TSafeFile). The temporary-directory helper and its test-support siblings should follow the same convention so test code reads like the rest of the codebase.

The helper that gives each test its own directory is called TempDir. Its constructor builds a name from "zuvar-project-", the process id and the current test's suite and name. It clears and recreates that directory, and its destructor removes the directory again. Copying is deleted. Nothing about that behaviour needs to change. Only the name breaks the T prefix that the project's naming rule gives every class. So I rename the class, its constructors, its destructor and its deleted copy operations to TTempDir, and I leave the bodies exactly as they are.

A rename alone would not build. Every test file that pulls the helper in with a using declaration, declares a TempDir, or calls the static TempDir::Read has to follow. The same goes for the file helpers that take it by const reference. The sibling helpers get the same treatment: RecordingHost becomes TRecordingHost and FixedWidthMeasurer becomes TFixedWidthMeasurer, and their declarations probably need a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check.